When the line-end normaliser's target is CR LF and the input already uses only CR LF pairs, the filter still copies every byte into the output buffer. The caller should get the input back untouched, and this case should be found fast by SIMD code where the instruction set allows it.

The kernel table holds one pointer per filter for each instruction set: qpwrp, wrp, eol, dot and others. A null entry leaves that filter to the portable code. The eol kernel always writes output and carries last_break across calls. Nothing answers the narrower question of whether a span needs changing. The line filter interface is gaining an optional unchanged hook, and eol_filter now supplies eol_unchanged. That hook needs a fast scan, so I'm adding an eol_clean_kernel slot to kernel_table. I'm not reusing the eol kernel and comparing its output, because that still pays for the write. The kernel's contract is deliberately narrow. It returns k such that every CR and LF in in[1, k) stands in a CR LF pair, having read at most in[k]. It stops before the first block where that fails.

Byte 0 and the bytes from k onward are left to the caller. The caller needs the previous call's state to judge in[0], since a CR may have ended the last buffer. It also handles the tail and any failing block in scalar code. Every existing kernel table initialiser needs the new field, null where there's no SIMD version. Tests should cover a CR at in[0] after a trailing CR, a pair split across a block edge, a lone CR or LF just before size, and an empty input. Each kernel should be checked against the scalar answer.